The link no longer matches late answers to requests it still owes. One request is in flight at a time. When a try fails on noise or timeout, the retry first waits for the line to go quiet. The end-to-end link tests still expect the old behaviour. They assume a panel that always answers after PackTimer still gets every cell read. They also assume a cancelled exchange ends within two seconds of its start, but the quiet-line wait before the next exchange can use up that time. The tests should check the new rules: late answers fail, are counted as late, and cancel ends an exchange promptly.

The trailing, damaged and late-answer test runs three fault cases over TCP, the broker and the pty. For each case it reads cells 0 to 3 twice and asserts that every Transact succeeds and returns the expected answer. The late case sets the simulator to answer 230 ms late against a PackTimer of 200. That only passed because the link kept owed requests and handed a late answer to the earliest one still waiting. Under the new rule, one request is in flight and a late answer is never taken, so every exchange in that case fails. The test as written would fail on its first ASSERT_TRUE.

I want the test to say this directly, not drop the case. Each case gets a flag saying whether it is answered. The trailing-bytes and every-third-damaged cases still cost only a try per disturbed answer, so they still succeed and still compare rxBuffer with the undisturbed answer. For the late case, Transact must return false. Every failing exchange runs through its tries, each padded by PackTimer and the quiet-line wait, so the late case does one round of two cells instead of two rounds of four. That still shows the behaviour without making the loop over three transports slow.

Failing alone is too weak a check, since a broken link would also fail. So I read the link's late-answer counter before the loop and expect it to have grown by at least two afterwards. That shows the bytes did arrive and were recognised as late, not lost. I use at least two, not exactly two, because how many late answers land inside the window depends on timing and retries. Using ASSERT_EQ against the flag keeps one comparison for both outcomes.

The cancel test needs the same care. A cancelled try may still be answered, and the next exchange first waits for a quiet line. So the time from clock start to the end of Transact, the sequence or the archive read now includes that wait plus the 200 ms delay before cancelling. The old bound of under 2000 ms since start measures the wrong thing. What matters is how soon the cancel ends the exchange.

So I record the moment the cancel fires, inside the single-shot timer, from the same clock. Then I bound the time from that moment to the return at under 1500 ms. The helper lambda has to capture the clock and the recorded time by reference, and the inner single-shot lambda does too. Those locals outlive the calls because each use blocks until the exchange returns. The clock variable must be declared before the helper so it can be captured. The three uses (link.cancelExchange, sequence.cancel, reader.cancel) keep their calls unchanged.

The unit tests for the link and the zefctl faulty-line test are changing alongside this, for noise handling and late answers, so they should stay consistent with the bounds I pick. The end-to-end test should pin down three things. Trailing and damaged faults still yield exactly the undisturbed answers. Answers always later than PackTimer yield failures that are counted as late. A cancel returns well within 1500 ms of being issued, whatever quiet-line wait came before.